Dialog pages cannot be edited on the designer's workspace. When a dialog page is on view, clicking a control does not select it, and its controls cannot be dragged or resized. A rubber band picks none of them. Clicking the empty part of the form does not select the form, so its properties cannot be reached. Choosing a control from the toolbar and drawing it on the form places nothing, and nothing lands inside a container control such as a group box. Forms need the same mouse editing that report pages already have: pick, move, resize, rubber-band select and draw new controls.

Today the canvas treats only report components as things with a place. HandleAt, the handle drawing in paintEvent, and the Move decision in mousePressEvent all test with qobject_cast to TfrxReportComponent. Dialog controls are not report components, so they get no handles and never start a Move. ObjectAt knows the data page and, after that, bands and views. It has no case for a dialog page. The rubber band's pick filter takes TfrxView objects, or anything at all on a data page, so controls on a form are never picked. Insert handles data sets and then falls through to BandAt, and a dialog page has no bands.

I want one idea of "placed" that covers both kinds: a report component or a TfrxDialogControl. I will keep it in a small helper, isPlaced, and use it at the three spots that now cast to TfrxReportComponent. I could add a separate dialog branch at each spot, but a shared predicate keeps move and resize behaving the same for both. The band rule stays as it is: only handle 5 is live for a band.

Hit testing on a form has to follow nesting. Controls can hold other controls, and later ones lie above earlier ones. So ControlAt walks a container's Objects in reverse, finds the first control whose normalized pixel rect, grown by one pixel, holds the point, and then recurses into it. The deepest hit wins. ObjectAt sends dialog pages straight to this. Once a form can be selected it lands in the selection, but a page has no rect of its own. paintEvent must therefore skip TfrxPage entries, or it will draw a box and handles for the form. For a click on empty form space I add FormRect, built from designPageSizeMm. A Rubber drag that never moved, pressed with an empty FRubberBase, inside that rect, selects the dialog with SelectOne. I am not fully sure what FRubberBase covers. Probably it is the selection kept for an additive click, and in that case such a click should not replace it with the form. The rubber pick filter also takes TfrxDialogControl.

Inserting on a dialog page only accepts classes that inherit TfrxDialogControl, and the code returns for anything else. The container is whatever ObjectAt finds at the press point, walked up through Parent until CanContain accepts the class, else the dialog itself. Bounds are stored relative to the container's client area. DialogClientOrigin gives that origin in pixels, and I scale it by 25.4/96 to millimetres and subtract it. A plain click gives an empty rect at the point, so the document can use the control's default size. A drag of at least kDragStart gives the normalized rect. The document side needs InsertObject to accept dialog control classes with a parent and bounds. The toolbar must offer controls while a dialog page is shown. The header gains ControlAt and FormRect.

Edge cases to watch: nested containers, where the point sits in both the outer and the inner control and the inner one must win. Controls with negative sizes, which is why the rect is normalized. Clicks on the form's border just outside FormRect, which should select nothing. A non-control class chosen while a form is on view, which must insert nothing.

Tests should cover these. ControlAt returns the inner, last-added control when controls overlap. A dialog control gets all eight handles while a band keeps only the bottom one. An undragged click on empty form space selects the form, and it does so only when FRubberBase is empty. A rubber drag picks dialog controls. A control drawn inside a group box becomes its child, with bounds offset by the client origin.